Sounds loaded into the audio mixer take memory outside the VM heap, but that memory does not count against the application's memory budget. The mixer should hold a budget charge for every sound it keeps, so an application cannot grow sound memory past its budget unchecked.

Today `AudioMixerExtension::load` reads the file into `SoundBytes` and passes the samples to `mixer.add`. Once the reader charges the budget when it reads, the `SoundBytes` will carry a `BudgetCharge`. Nothing in `AudioMixer` takes that charge over, so it would be released as soon as `load` returns, even though the mixer keeps the samples. The single player can hold its own charge because each player owns one sound. The mixer, though, owns many sounds, and I do not want a vector of charges. Instead `AudioMixer` gets one `sounds_` charge and a `keep` method that grows it by each sound's bytes. The incoming charge is reset first, so the bytes are counted once.

I only call `keep` when `mixer.add` returns an index of 0 or more. A sound the mixer refuses leaves its charge to be released. A test should load several sounds and check that the budget use goes up by their sizes and falls back when the mixer is freed. It should also check that a rejected add or an empty file leaves nothing charged. Whether `grow` itself can fail still needs a look.